The command-ID header and several nearby sources no longer match the project's formatting style. In the header, the trailing comments that carry each command's Japanese menu text are aligned to an old column. Longer names such as ID_TOOL_FILLED_RECTANGLE, ID_DOT_FLIP_HORIZONTAL and ID_PART_STANDARD_BONES push their comments out of line with the rest of each group. Other files have lines well past the width limit and short switch cases spread over two lines. I want these files to look the way the formatter leaves them, with no change in behaviour, so later diffs only show real changes.

Right now the header declares the command IDs as constexpr unsigned values in groups: dot-view tools, faces and depth, selection transforms, and part commands. Each value has a trailing comment holding the menu caption with its access key. Within a group, most comments sit in one column, but the longest name in each group has its comment in a different column from its neighbours. ID_TOOL_FILLED_RECTANGLE, ID_DOT_FLIP_HORIZONTAL and ID_PART_STANDARD_BONES stick out while the shorter entries around them lag behind. The related sources have the same drift. Those are the icon painter's PainterFor switch, the dialog-command constructor and GenerateModel, and the frame tests. Some of their lines run past the width limit, and one-line cases such as `case ID_EDIT_CUT:` are split over two lines.

Nothing is functionally wrong. The cost is noise, because every later edit near these blocks would drag unrelated whitespace into review.

I'm going to let the project's formatter settings decide the layout rather than align columns by hand. Any manual tweak that disagrees with the tool would be undone the next time someone formats the file. The tool's output includes one result that looks odd. In the part-command group, ID_PART_RIGID_BODY and ID_PART_JOINT end up aligned to their own narrower column instead of the column used by ID_PART_STANDARD_BONES above them. It's unclear to me exactly why the aligner splits the run there, probably because of how it measures width on lines with multibyte comments. Either way I'll keep it as the tool produces it, because forcing it back would not survive a reformat. The same goes for the other files. Case bodies that fit go onto the label's line, and the long QPolygonF call, the constructor's parameter and initializer lists, and the ModelFormatOfPath comparison get wrapped at the limit.

The main thing to guard is that only whitespace moves. Every numeric value has to stay identical, because these IDs are matched against menu and toolbar actions and, probably, against resource data elsewhere. The Japanese comments, including sequences like `(&G)`, `\tF2` and the two captions on ID_PART_STANDARD_BONES, must stay byte-for-byte the same. They document the captions the menus show, and a silent edit would mislead the next reader. In the test file, the wrapped QStringList of File-menu items must keep exactly the same strings in the same order. The same applies to the undo shortcut list and the ID loops in NewDocumentDisablesUndoAndRedo and PartCommandsNeedACurrentPart.

Nothing else should need to change in logic. Any other file the formatter touches in the same pass gets the same whitespace-only treatment. I should check that no file with a deliberate manual layout is in that set without a guard around it.

No new test is called for, since there is no new behaviour. The existing FrameTest cases are the check that matters: menu item text, shortcuts, enabled and checked states, and the face shortcut on the dot view should all pass unchanged. After that, running the formatter a second time over the touched files should produce no further changes. That shows the new layout is stable, including the split alignment in the part-command block.